The planning header offers only the player's mistakes as one lump (yourMistakes). A player cannot see which kind of mistake costs them most. The header should split the mistakes by kind and show each one's chance. It should also compare perfect play, the player's real play and each kind alone by win an hour, so the player knows what to practise first.

Today the header declares only yourMistakes, which builds one simulation::Mistakes from a counting::Game and the practice::CountRecords. Everything the player does wrong is folded together, so no run can show whether the count, missed index plays, missed basic plays or off-ramp bets are what cost money. I am adding three declarations in the same planning namespace. mistakeKinds pulls each kind out alone and keeps only the kinds the player actually makes. mistakesTable shows one row a kind with its chance. bothWaysTable takes named SimFigures runs plus the game and gives each run's win an hour and its cost an hour against the first run. Returning LabTable keeps the presentation in line with the other lab outputs.

The run order is a contract. The first run is perfect play, the second is the player's play, and the rest are the single kinds in mistakeKinds order. So the caller has to run the simulations in that order, and the caller still needs a look. The second block of includes after the first namespace is unusual and could be merged later. Tests should pin down a few things. A player with no mistakes gives an empty list of kinds. Each split-out Mistakes carries only its own kind. The cost column is zero for the first row.